In the test that checks a kit load closes everything opened for the kit it replaces, two cases open an insert's effect panel. Each one repeats the same steps inline: put an effect in an insert of the first card, update the card, then click that insert's name button. The duplication makes the cases harder to read and easy to let drift apart. The steps should live in one place, so each case states only which insert and which effect type it uses.

In the ALoadClosesEverythingOpenedForTheKitItReplaces test, the case "an insert's effect panel" and the case "the list of an insert's effect panel" each do the same three things. They call card (0).setInsertEffect with an insert index and an effect type code, call card (0).update(), and then invoke onClick on card (0).insertButtons.nameButtons at that index. The first case does this for insert 1 with "dist". The second does it for insert 0 with "rvrb", then casts the open editor to MFXReverbEditor and goes on to its type selector.

I'll add a local lambda beside the other helpers, next to reverbItemCentre and listCentre, and before removeSlot. It takes the insert index and an EffectTypeCode and does those three steps. A short comment will say it places an effect in an insert of the first card and opens its panel the way a click on the name does. Both cases will then call it. The first case's setup shrinks to one line. The second keeps its dynamic_cast, its ASSERT_NE and the rest of what follows. I prefer a lambda over a fixture method because the other helpers in this test are already lambdas that capture the local card accessor and editor. The index needs a (size_t) cast when it indexes nameButtons. The old code used literal indices, so it never needed one.

Behaviour must not change. Each case still passes the same insert and type, and the open-check predicates stay as they are. A passing run of this test, with both cases still detecting the open panel and the reverb list, is enough to confirm the refactor.